The player's seek and volume bars respond only to the mouse pointer. Users want to seek through a song and change the volume with the keyboard and the mouse wheel too. Every such step must move to the same place a click on the bar would, and must stay within the song.

Right now SeekReleased works out a share of the bar from the release X. It multiplies that by the frame count and rounds. It clamps the result above with qMin(..., frames - 1) and calls SetPosition on Audiocore1 inline. Nothing else can seek by frame. Keyboard and wheel seeking, through SeekBy and HandleWheel, will need that same clamped call. So I am moving it into SeekToFrame and having SeekReleased call it. The other way would be to copy the qMin line into each new caller. That would spread the clamp around, and a step backwards could go negative, which qMin alone does not catch.

SeekToFrame fetches GetFrameCount itself. It returns early when the count is zero or less, and qBound keeps the frame in 0..frames-1. Tests should check a few things. Stepping back past the start lands on frame 0. Stepping past the end lands on the last frame. Nothing happens with no song loaded. Releasing the mouse still seeks as before. I also need to install event filters on both bars and add keyPressEvent.